The program now reads vehicle definitions files from the user's data folder. A test binary run by hand, outside CTest, would pick up whatever definitions sit in the developer's real home. Its results would then depend on that machine. Tests should never see the real home's data folder.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, the CMessagePump and gtest. Nothing there touches XDG_DATA_HOME. Once the program looks in $XDG_DATA_HOME/vorneth/definitions, a bare run inherits the user's environment and loads their files. CTest probably gives the tests a data folder of its own. A direct run of the binary has nothing like that.

I'll follow the QT_QPA_PLATFORM pattern: if XDG_DATA_HOME is empty, point it at a QTemporaryDir. I create the QTemporaryDir in main before the QApplication, so it lasts the whole run and is cleaned up at exit. I only set the variable when it is empty, so a folder that CTest supplies still wins. The empty temporary folder means no user vehicles are loaded. Tests that need some, like the CLI ecu test, make their own folder and set XDG_DATA_HOME for the child process. I need to include QTemporaryDir. A test could check that the default vehicle list holds only the embedded vehicles.